The shadow wipe's per-frame loop over 32-bit pictures is slow. Each frame builds a 256-entry grey table, looks up every rule pixel one at a time, and then composes the row. Frames should render faster on 32-bit surfaces, with pixel output exactly the same as today.

In TWipeShadow::DrawFrame, each frame fills a 256-entry table from MaskByGrey, writes each mask byte as byGrey[rule[x]], and then calls wipe::MaskRow32. The lookup is scalar and cannot vectorise well. I read the table as ramp[level + grey - 255], and with the ramp clamped that equals clamp(grey + LastLevel - 511, 0, 255). So the mask is a saturating add of one shift per frame. I'll compute shift = LastLevel - 511 once and hand each row to wipe::RuleMaskRow, which can use SSE2 saturating adds. The comment should state the identity so the next reader can check it.

Composing moves to wipe::ComposeRow32 with hard set to false, since HardEdge is false here. Per the header, that mixes (t*m + f*(255-m)) >> 8. I still need to confirm this matches what MaskRow32 produced. The shift has to stay inside the header's -256..255 range; LastLevel probably tops out at Scaled(512)+255, which I should confirm. The tests compare every fast kernel against its plain loop, covering unaligned starts, odd lengths, and the boundary mask values 0, 1, 254 and 255.